The test sources no longer follow the project's formatting style, so running the formatter over them keeps producing unrelated whitespace churn that hides real edits in review. Trailing comments sit one space after the code instead of the wider gap the style asks for. Several assertions and assignments are also wrapped in awkward places: a condition split before its `== 0`, a streamed failure message pushed onto its own line. The tests should be brought in line with the style so a formatter run leaves them untouched. Nothing about what the tests check should change.

This is a layout-only job on the movimentação contábil tests. The code already does what it should. Trailing comments like "// as a generation run leaves it" after `form->EstadoTela = 6;`, and the two "// start" and "// replace the file of the same name" notes after `dialogos.Responde(6)`, have a single space before the slashes where the style wants three. In `GerarSaysWhyTheDatabaseRefusedTheWrites`, `somenteLeitura` is broken before `== 0`, which separates the `mount` call from the comparison that gives it meaning. The `EXPECT_TRUE(titulo.startsWith(...))` line has its `<< titulo.toStdString() << detalhe.toStdString()` pushed onto a continuation line, though it probably fits on one line under the current limit.

The cause is probably that the formatter settings moved: wider comment spacing, a longer line limit, and a preference for breaking after an assignment rather than inside the expression. The sibling test files get the same treatment. The layouts tests, the SQL text and trace log cases, and the fiscal session tests all gain the wider comment gap and rejoined `executa`, `EXPECT_EQ` and `TextoInsercao` calls. So I want to apply the formatter as configured rather than hand-tune each file. Hand edits would drift again at the next run. Reverting the configuration would keep generating the same diffs in everyone's editors.

The edge cases are about not touching meaning. String literals such as "Banco de dados somente leitura" and "Campo para pesquisa em branco" must stay byte for byte, and so must adjacent literal concatenations in the sibling files. Expressions only move between lines and never reorder. The `mount` flags `MS_REMOUNT | MS_BIND | MS_RDONLY` and the `GTEST_SKIP` path stay exactly as they are. I also need to make sure nothing lands beyond the limit after rejoining, or the formatter will just split it again.

No new test is needed. What matters is that the existing suite compiles and behaves identically, including the skip when mounting is not allowed. A second formatter pass over these files should also produce no changes, which confirms the layout is stable.